Pressing M toggles sound but gives no visible sign of whether sound is now on or off. A refused password gives no feedback either. Damaged or missing stored pictures are silently left blank. I want a brief on-screen sound sign, a red "Neplatné heslo" message, and a clean stop on damaged picture data.

Today the form's ControlId enum ends at the editor's undo and redo, and Form1 has no state for a transient sign or for picture damage. create_surfaces leaves a surface blank when its stored picture is missing. I'm adding three controls. C_NOTICE holds the sign's text on a new S_NOTICE surface over the top right corner. C_WRONG_PASSWORD_START and C_WRONG_PASSWORD_PAUSE sit on the "Start hry" panel and on the pause menu, since the password box can lie over either one. Form1 gains pictures_damaged, set when a picture is missing, has the wrong size or does not unpack, so the window's load can end the program with the damaged-data box. It also gains notice_until, an ms deadline with -1 meaning not shown.

Keeping a deadline rather than a countdown lets the next-wake computation wake the window to hide the sign. A second press simply resets the deadline, so the newer sign gets its full moment. Tests should pin down several things. Each M press flips the text between "Zvuk vypnut" and "Zvuk zapnut". The sign shows up to NOTICE_MS and is gone just after. A repeat press restarts the timer. An M typed into the password box is only a letter and shows no sign. The sign also works in the editor.